The Python bindings and the command line should build an LVS request by naming only the settings the caller actually gave. Writing out every field at each site is noisy. Leaving fields out should build without compiler warnings and should leave the omitted settings unset, so they still come from configuration.

LvsRequest is a plain aggregate of std::optional members with no default member initializers. The callers being moved onto it use designated initializers that skip fields. The Python lvs path names everything but top_cell and sets that one afterwards. The CLI names short_layers, connected_layers, equivalent_ports and top_cell, then assigns tolerance_nm and use_pins only when the user gave them. Skipped members are already value-initialized to nullopt, so the behaviour is fine. But GCC's -Wmissing-field-initializers, and probably clang's with -Wextra, flag designated initializers that omit members lacking a default initializer. That is likely fatal under -Werror.

Giving each member `= {}` silences this without changing meaning. The struct stays an aggregate, and every unset field is still nullopt. I prefer this to spelling out `std::nullopt` at every call site or turning the warning off. A test should build a request that names only some fields and check that the omitted ones come out unset, so configured values still win for them.